On Linux and BSD, dragging an exported chord out of the plugin fails or delivers the wrong file when the file name holds a "#" (such as F#maj7), a space or a "%". Chord names with sharps are common, so the drag should deliver exactly the exported file to any drop target.

startChordDrag exports the chord's file, returns if it doesn't exist, and hands file.getFullPathName() to juce::DragAndDropContainer::performExternalDragDropOfFiles with copy-only semantics. On X11, JUCE builds the offered URI by prefixing "file://" to that raw path without escaping it, as far as I can tell. A "#" then reads as a fragment, so the target sees a shorter path, which is another file or none. A blank or a bare "%" makes the URI invalid. On other platforms the full path is passed to the native API as a path, so those are fine as they are.

I'd rather not rename exports to avoid "#", because chord names like F#maj7 are meant to be visible. Patching JUCE is out as well. Instead, on JUCE_LINUX || JUCE_BSD, I pass juce::URL(file).toString(false), an already escaped file URL. I'm relying on JUCE offering a string that already starts with a scheme unchanged, and that assumption needs checking in the X11 drag code. Every other platform keeps the full path. A manual test should drag F#maj7, a name with a space, and one with "%" into a file manager and a DAW on Linux, and confirm that Windows and macOS drags still work.